A long run with no break in it, such as a chain of emoji joined by U+200D or a letter followed by a million combining marks, is a single piece that Qt takes seconds to shape. Today such a piece is shaped again at every paint, because long pieces never keep their glyphs. Repaints with one of these runs in view should stay fast, and the memory spent keeping glyphs should still stay bounded.

At the moment, `Shaper::shaped` keeps glyphs only for pieces no longer than `kLongestKept` (4096 UTF-16 units). The kept entries sit in a ring vector of at most `kMostWithGlyphs` entries, and `FNextToRelease` points at the slot to evict. A piece over 4096 units is handed back without being kept, so an unbreakable run pays the full shaping cost at every paint. Raising `kLongestKept` on its own would not work, because the ring only limits the count: 4096 very long pieces could then hold a huge amount of memory. So I plan to bound the total units as well. I'll replace the vector and index with a `std::deque` of (entry, units) pairs plus a running `FUnitsWithGlyphs`. Before keeping a new piece, I drop entries from the front until there is room both in count and in units. A piece longer than the unit bound itself is never kept, which also makes sure the units kept together stay within the bound. `clear()` has to reset the running total.

A test should cover three things. A long ZWJ emoji chain shaped twice reuses the same glyphs, and the shaping count does not go up. Two pieces of half the bound each then push it out. Shaping the chain again after that counts exactly one new shaping. I'll also add benchmark rows for such runs in view.